Whether the rasteriser uses its SIMD arithmetic is decided today by looking up the options of whatever draw the calling thread is said to be running. Code called outside that thread-bound setup silently falls back to the defaults. That includes the convex-fan check, row blending and span varying terms, and it leaves a hidden dependency that tests and callers cannot see. Each draw's own options should decide SIMD use explicitly wherever the choice is made, so results follow the options actually passed in. The portable and SIMD paths must still give identical bytes.

At present `QorvSimd()` reads `QorvOptionsInUse().simd`, which is thread-bound ambient state. `AffineAt` asks it before taking its two-at-a-time SSE2 path. The source-over row blenders ask it once per row. `VaryingTerms` asks it in its constructor, and `Draw::Run` caches it in a local. `MakeConvexFan` takes a bare `shortcuts` bool, which defaults to true. The raster code feeds that bool from `draw.options.quadCorners`, but the SIMD choice inside reaches the options by the side channel.

I want the choice to come from options handed in. `QorvSimd()` becomes `QorvSimdOn(const QorvGpuOptions&)`, which still returns false in builds without SSE2. `Draw` computes it once into a `simd` member when it is built, and passes it down to `VaryingTerms`, `QorvSourceOverRow`, `QorvSourceOverRowOne` and the single-pixel `QorvSourceOver`. The convenience overload of `QorvSourceOver` that looked up the flag goes away. `MakeConvexFan` takes the whole `QorvGpuOptions` instead of the shortcuts bool. It reads `quadCorners` for the lone-quad-corner path and derives the SIMD flag for `AffineAt`, which gains a `simd` parameter marked `[[maybe_unused]]` for non-SSE2 builds.

I could keep two bools on `MakeConvexFan`, but passing the options keeps the call site simple and lets later checks read more of them. I also drop its default argument, so every caller must pass options. Any other callers, tests especially, probably still pass the old bool or nothing and need a look. `QorvOptionsInUse` should go too, once nothing else relies on it. A test should build the same quads and draws with `simd` on and off and compare the fans and pixel bytes. It should also do this with `quadCorners` off, confirming the fans match. In an SSE2 build it should show that the SIMD flag in the draw's options takes effect without any thread-scoped setup.